The conference-management window builds its embedded browser form directly, so it depends on the concrete web-engine wrapper. Windows should get their web pages from one place, without knowing the browser implementation. That way the engine can be kept separate or swapped without touching each window.

Right now CConfMngtDlg includes the wrapper's header and creates a CWebBrowserWrapperForm with `new`, passing kConfControlPage and itself as parent. It keeps the raw pointer in m_pWebForm. The home dialog, the main manager's shutdown and the whiteboard also reach the engine types directly. I'm moving the wrapper under the webengine folder and making it derive from a base page form. Windows should then ask the views module for a page form and hold only the base type. Here that means calling CWebViewsModule::createPageForm with the same page type and parent. It hands back a unique_ptr, and I release it into m_pWebForm. Because the dialog is set as parent, Qt ownership handles deletion just as before.

The header's forward declaration, pageForm() and the member all move to CWebPageForm. The tests that need zoomFactor or currentPage() have to cast through a browserForm helper. waitPageShown should return false if the cast fails, not dereference null. A test should check that the control page still loads with the expected confControl address and that zoom follows DPI.